In the live prediction panel, pressing Tab or Shift+Tab moves focus to the next or previous row's editor even when that row lies outside the visible frame. The user then types into a field they cannot see. The focused row should scroll fully into view.

Right now the panel scrolls by moving the name, value and range panes up by the scroll bar's value times mRowHeight, and only the scroll bar drives that. Focus changes never touch the scroll bar. When a short window fits only two rows, Tab walks off the bottom of the frame and leaves the editor hidden. The fix is to watch QApplication::focusChanged and react when the newly focused widget sits inside mPaneValue. That catches Tab, Shift+Tab and clicks alike, and it avoids overriding key handling in every spin box and list. From the editor's position in mPaneValue I can get its row. I compare that with the scroll value and with how many whole rows fit in mFrame. Then I scroll only as far as needed: the row goes to the top if it is above the view, and to the last whole slot if it is below.

A few edge cases need guarding. A zero row height and a disabled scroll bar both mean I do nothing, and the row count is clamped to at least one. I wrap the work in MPanelTrap like the other slots. The header needs the new private helper. The existing Tab-order test should shrink the view so only a couple of rows fit, then check that each focused editor's rect lies fully inside picFrame going both down and up.